Schema `pattern` checks send every pattern through the general regex engine, even though most are simple anchored runs of ASCII classes such as "^[A-Z]{3}-[0-9]{6}$". I want those common patterns matched more cheaply. Results must stay exactly ECMAScript-correct, including counts, trailing newlines and non-ASCII input. Anything that cannot be handled simply must still be decided by the engine.

Today `TranslateEcmaPattern` rewrites the pattern and PCRE2 does every match. For an anchored chain of literals, escaped punctuation, "\d" and plain bracket classes with counts, that is more machinery than needed. I plan to parse such patterns into a short list of ASCII character sets, each with a min and max count, and match with one greedy left-to-right scan. The scan accepts only if every atom reaches its min and the scan ends exactly at the end of the subject. Greedy consumption is correct only when no variably repeated atom shares a character with whatever can follow it. So the reader must refuse overlapping cases, not try to backtrack. Negated classes, alternation, groups, dots, unknown escapes, more than 32 atoms and counts above 1000 also fall back to the engine. I rely on the engine for everything hard rather than growing a second regex implementation.

The tests need to pin down the edges where a greedy scan could differ from ECMAScript. Exact and ranged counts must fail when the input is one character short or one too long. "{2,}" must have no upper bound. A non-ASCII character must never satisfy an ASCII class. A class like "[0-9a-f]" must reject "A". A leading or trailing "-" inside a class must be read as a literal. "^ab$" must reject "ab\n", because ECMAScript "$" does not match before a final newline. Overlapping patterns such as "^[a-z]*[a-z]$" must still match "ab" through the engine's backtracking.